On POSIX desktops the program has no settled place to keep its registry store. It should live in the user's configuration folder, following the XDG rules: an absolute XDG_CONFIG_HOME is honoured, and anything else falls back to ~/.config. The store then sits at pellwick/registry.reg under that folder.

The command the program records for starting at login also needs care. It should use the bare program name only when a search of PATH would start this same program. Otherwise it must keep the full path, so that login never runs the wrong binary or none at all.

Today this POSIX helper file handles the autostart entry (XdgAutostart, with its EntryFile, Register and Unregister) and has a sameContent check. It has no way to work out the user's configuration folder or the default hive location. I add three helpers:
- a private homeFolder
- a public XdgConfigHome
- a public DefaultHivePath

homeFolder prefers a non-empty HOME, then falls back to getpwuid(getuid()), then to "/" as a last resort. XdgConfigHome accepts XDG_CONFIG_HOME only when it starts with '/', because the spec says relative values are invalid and must be ignored. An empty or relative value falls back to ~/.config.

For the login command I add LoginProgram. It takes the program's own path and a search path, and walks the search path split on ':'. It skips empty and relative entries, since those depend on whatever folder a session starts in. It also skips candidates that are not regular files or are not executable. The first real executable named like the program decides the outcome. If std::filesystem::equivalent says that candidate is our file, the bare name is returned. Any other result returns the full path, including a different program shadowing ours or an error from equivalent. Resolving by equivalence rather than comparing strings also covers symlinks and duplicate folders on the path.

Callers still need a look. The autostart writer probably has to pass the real PATH, the hive code has to use the new default, and the header needs declarations. Tests should pin down:
- absolute, relative and empty XDG_CONFIG_HOME
- HOME unset
- relative or empty PATH entries being ignored
- a non-executable earlier file being skipped
- an earlier different binary forcing the full path
- a symlink to the program yielding the bare name